Qt peers receive change notifications as free-form strings such as "Items", "Zoom", or "" for everything. A misspelled name fails silently because the peer just ignores it. Change kinds should be a closed, compiler-checked set, so typos and unknown names are caught at build time.

Right now QtPeer::apply takes a std::string_view and dispatches by string comparison: "Geometry", "Border", "Visible", and so on. Anything unmatched falls through to applyOther, and the empty string means "apply all". In the item-collection editor, applyOther returns early unless the name is empty, "Items" or "ReadOnly". After a refused edit, the editor calls apply("Items"). If the sender or a receiver misspells a name, nothing complains and the cells are not refreshed for that change. I want a Change enumeration instead, with an explicit All member replacing the empty string, because "empty" is an easy sentinel to misuse.

The virtual signature changes, so every applyOther override must move in the same step: the rich edit, the menu and mirror peers, the browser views, and the form, label and text-box peers. Otherwise they stop overriding. QtPeer::applyAll moves too. So does every caller that passes a literal, such as apply("Document") and apply("Text"). Probably the code that reports changes from the controls has to produce enum values as well, and that still needs a look. A test should check that apply(Change::All) and apply(Change::Items) still refresh the table cells, and that a refused editValue restores what the control holds.